The card check accepts any well-formed code, including cards that were never printed tonight, and it even plays the tombola celebration for them. Only cards from print runs that reached the printer or file intact should count as in play. Any other code should still show its contents, say it does not take part, and win nothing.

Right now PrintRun::print hands m_newSeries straight to stampa_cartelle and keeps nothing once the run is over. So after printing, nobody knows which codes went out. I can't rebuild the codes afterwards, because the series generator gives a new value on every call. That means I have to record each value as it is drawn. I'll wrap the generator in a lambda that appends every series to a list and returns it. Only when stampa_cartelle succeeds do I add one entry per card to m_inPlay: card k gets series k / cardsPerSet, place k % cardsPerSet + 1, and the dealer. A failed run adds nothing, so a half-printed document puts no cards into play.

PrintRun needs a CardsInPlay member and accessors for it. CardCheckDialog and installaControlloCartella have to take that set, and the window wiring that calls them probably needs a look too. The test should print 8 cards and check that every printed code is in play. It should also check that place 3 of the second set is not, since that set was only partly used, and that the same series under a different dealer is not. Last, a run whose end-of-document fails should leave the count at 8.